Several mpv integration test files each carry their own copy of the same "poll until true or time out" helper, with different default timeouts and poll intervals. The tests should share one helper so the waiting behaviour stays consistent and doesn't drift.

Right now this test file defines its own `eventually` template in the anonymous namespace. It polls the predicate every 10ms until a deadline, 5s by default, and returns the predicate's last answer. Another mpv test file has a near-identical copy with a 10s default (`kWait`) and a 20ms poll. That drift is the problem. I'm moving a single `eventually` into the shared testing header next to `ScratchDir`, `read_bytes` and `write_bytes`, and pulling it in with `using testing::eventually`. The other option is to keep per-file copies and just align the numbers, but that would let them drift again.

The shared version uses a 10s default and a 10ms poll. For this file that doubles the default limit for calls that don't pass one. It only matters when a wait actually fails, so it should be harmless. Calls that pass an explicit limit, such as anything using `kProbeLimit`, keep their own bound. In the other file the poll interval drops from 20ms to 10ms. The header needs `<thread>` for `sleep_for`. I still need to check whether `<thread>` is still used elsewhere in this file. The existing tests exercise the helper, and they should keep passing unchanged.